On a machine whose own language is not Polish (for example under LANG=C.UTF-8), the date picker's calendar shows month and day names in the system language and may start the week on Sunday. It should speak Polish, start on Monday, and keep the date text as digits.

Today WczytajTlumaczenieQt only installs a QTranslator for "qtbase". It tries Qt's translations folder and then the program's own "translations" folder, using a Polish/Poland QLocale. That translates Qt's own strings such as button labels. But QCalendarWidget takes month names, day-name headers and the first day of the week from the default QLocale, and that still follows the system. So on a C locale the calendar shows English names, and the first day of the week is whatever that locale gives. The fix is to call QLocale::setDefault with Polish/Poland before loading the translator. The same object then serves both jobs. I rename the function to UstawPolskiQt, since it now does more than load a translation, and update both callers: Start and the tests' PrzygotujAplikacje.

One edge case is that the default locale changes every widget's formatting. The date field's text must stay "2026-12-16", and I assume its display format is explicit. A test should open the calendar with INSERT on a non-Polish machine. It should check that the month button reads "grudzień", that the week starts on Qt::Monday, and that there are seven headers from "pon." to "niedz.". It should then close the calendar with Escape and check that the text is unchanged. The test is skipped when the system locale is already Polish.